When the camera was turned while taking a photo, the viewer shows a JPEG upright by following its Exif orientation. A WebP or PNG that records the same turn is still shown sideways, both in the thumbnail strip and in the main view. Those formats keep the value elsewhere: a WebP in its EXIF or XMP chunk, a PNG in an eXIf chunk or in the XMP packet of an iTXt chunk. Photos saved as WebP or PNG should stand upright just as JPEGs do whenever the follow-the-camera setting is on. Formats whose decoders already turn the picture must not be turned a second time.

Today the camera-orientation reader only understands JPEGs. It offers OfJpegData and OfJpegFile, which walk the segments to the APP1 Exif block, and every other file reads as 1. Because of that, a WebP carrying an EXIF chunk with Orientation 6 is drawn exactly as its pixels are stored. I want a format-neutral entry point, OfPhotoData and OfPhotoFile, that sniffs what kind of file it has been given. For a JPEG it keeps the current path. For a WebP it walks the RIFF chunks: a four-letter name, a little-endian size, and the data padded to an even length. For a PNG it walks the big-endian length, name, data and CRC chunks up to IEND.

The chunk walks are written as templates over a reader, just as walkSegments is, so that they work on both in-memory bytes and files. Some edge cases need care. Some writers put the JPEG "Exif\0\0" header in front of a WebP EXIF block, so orientationOfBlock should accept a block with or without it. In a PNG an eXIf chunk can come after every IDAT chunk, and big PNGs have thousands of those, so the chunk cap has to be generous. An eXIf chunk wins over XMP, so the walk keeps going after it finds an XMP value. For XMP I match tiff:Orientation written either as an attribute or as an element. An iTXt chunk whose compression flag is set is skipped rather than inflated. Metadata chunks over a size limit are ignored.

TIFF, HEIF, JPEG XL and RAW have decoders that already apply the turn, so for those formats the new reader must keep returning 1. The callers that load the strip thumbnails and the view probably need to switch from the JPEG-only function to the new one, and I still need to check where each of them calls it.

At the lower level, a table-driven test over built WebP and PNG bytes covers each placement of the value and each precedence rule. At the application level, this test takes the fixture b.webp, appends an EXIF chunk in Intel byte order with orientation 6, and fixes up the RIFF size. It then checks that the strip thumbnail has blue at the top left and red at the top right. Opening the photo should give PhotoRotation 1, and width and height should come out swapped compared with the fixture.